Several refusal and close messages from the HTTP/WebSocket service say what went wrong but not what to do next. A client whose WebSocket times out waiting for a token, a browser that reaches a tokenless service through a non-loopback host name, and a client presenting a bad token all get bare statements. Users then have to guess the remedy. Each of these messages should also say what to do: where the token goes, which address to open, and that a bad token should be checked or replaced.

The service refuses or closes connections in a few places with short messages. In timedOut, the Token timer case closes the WebSocket with "No token arrived in time." In beginRequest, a tokenless service reached by a non-loopback host refuses with 403 and "Without tokens the service answers only at 127.0.0.1 or localhost." A request with a bearer token that access.check rejects gets 401 and "The token is not valid.". In messageArrived, a WebSocket whose first message carries a bad token is closed with closeWrongToken and the same sentence. The missing-bearer case already says how to send the token, and I use its style for the others: state the problem, then give the remedy after a semicolon or in a second sentence.

I am changing only the strings. Codes, close policies and headers stay as they are, including WWW-Authenticate. I could instead add a separate hint field to the JSON error, but that changes the response shape for clients. Extending the existing translated text is the smaller step. The two "token is not valid" sites should get exactly the same new string, so translators handle one source text and not two near-duplicates. For the WebSocket timeout, the hint is that the token goes in the first message, which matches how messageArrived treats the first text frame.

These are QT_TRANSLATE_NOOP strings in the "Service" context, and serviceText picks the Chinese text when c.chinese is set. The translation files probably need new entries for the changed source texts, or Chinese clients fall back to English. Tests that compare message text for the 401, 403 and WebSocket close reasons need updating. A close reason has a limited byte budget, so a test should check that the longer translated reasons still fit.